Compiled policy records are not immutable today. Running a policy writes engine bookkeeping, namely field slots on event references and value slots on literals, into the policy's own IR. A policy should stay immutable once it is loaded, and each engine should keep whatever it derives from the policy in tables of its own. The event's documentation of its field positions should then point to the engine's own description of those positions.

Right now the Event header carries a long comment explaining field_positions in terms of the engine's policy and FieldUse. It also defines kNoFieldPosition as UINT32_MAX. This goes along with RefPath::field_slot and LiteralExpr::value_slot, which FieldUse::of and LiteralValues write into a mutable CompiledPolicy. Because of those writes, one loaded policy cannot be shared by engines that each derive their own numbering.

I'm moving that derivation into engine-owned tables: engine/field_positions.h, prepared_nodes.h, and a NodeSlots view that maps a node to its slot. With that in place, the event header only needs a short pointer to field_positions.h. The sentinel belongs to the engine side, so I take kNoFieldPosition out of this header. Probably field_positions.h defines it, but I still need to check every user, such as the kept-fields table and the tests.

Eval should behave the same as before. An out-of-range position yields null, and an empty span falls back to looking up by key. Tests should confirm both behaviours, and should confirm that the policy is left unchanged after an engine has run it.